In the "add new project" form, Enter only saves from the two text boxes of each tab: the project name and id on the New tab, and the new name and id on the Copy tab. From any other control, such as the source-project list on the Copy tab, Enter does nothing. Switching tabs also leaves the default button on the previous tab's OK until the name box is focused. Enter should save with the OK button of whichever tab is showing, from any field of it. It should work the same way as the other forms in the application.

Today `buildNewTab` and `buildCopyTab` each connect `returnPressed` on two line edits, `Txt_prjname`/`txtprjid` and `txt_new_prjname`/`txt_new_prjid`. Each connection clicks `defaultButton_`, which is set only by `makeDefault`. `makeDefault` runs when one of the name boxes gains focus, through `onFocusIn`. So Enter from any other control is lost. After a tab switch, the remembered button can also belong to the hidden tab until the user clicks into the new tab's name box. `makeDefault` itself also toggles `setDefault` over `cmdok` and `cmd_ext_ok` by hand. The per-field `returnPressed` wiring duplicates logic that the use-case and change-directory forms are also being moved off of.

I'll use the shared `ui/default_button.h` helpers rather than keep adding `returnPressed` connections per field. Per-field wiring is what misses list and combo controls, and other forms are switching to `pressDefaultOnEnter(this)` at the same time. `makeDefault` becomes a thin call to `setDefaultButton(this, button)`. The `currentChanged` handler on `SSTab_New` also calls `makeDefault`: `cmd_ext_ok` for index 1 and `cmdok` otherwise. That way the default follows the visible tab even when focus never reaches a name box. The per-field loops must go, or a line edit would fire its button twice. `defaultButton_` is probably no longer needed in the header, and that still needs a look. I should check whether the shared helper skips disabled buttons, as the use-case form did by hand. This form never did.

Edge cases: at construction, before any tab change, something still needs to mark `cmdok` as default. The existing `onFocusIn` on `Txt_prjname` probably covers it, but that is worth confirming. A test should put the form on the Copy tab, focus the source list, press Enter, and expect `copy_project` to run. It should switch back to the New tab, press Enter in `txtprjid`, and expect exactly one `create_project`. It should also check that only the visible tab's OK reports `isDefault()`.